Loading and saving a pixel image by file name or stream should go through the format reader and writer tables. Saving to a file and saving to a stream with an extension must behave the same way. Each picks the writer for the extension and falls back to a colour resolution the writer can hold. Each warns through the image's colour-resolution warning action and converts a copy, leaving the caller's image untouched. Loaded images whose gamma is noticeably off should be corrected to the default gamma.

This header now exposes the writer tables, the extension lookups (FindFileFormatReader, FindFileFormatWriter) and the header-only information for the open dialog. I am putting TPixelGraphic's load and save operations beside the format framework, and they need more than a lookup. SaveToFile writes under a temporary name and renames over the target only when the write completes. SaveToStream writes straight into the caller's stream. Both need the same negotiation: choose the writer, find the first resolution in the image's fallback row that the writer allows, ask through SaveColorResWarningAction when it differs, and convert into a temporary image. I could let SaveToFile open a file stream and call SaveToStream, but then the temporary file would exist before negotiation decides anything. So I declare one negotiation routine that takes a callback, which receives the chosen writer and the image to write. That is why the header needs the functional include. The extensionless SaveToStream keeps using the library's own BMP writer directly.

I also expose the pieces separately: the fallback lookup, which returns false when nothing in the row is allowed, the conversion into a copy at a given resolution, and the load-time gamma correction that LoadFromStream calls after the reader finishes. Tests should cover several cases. Saving at an unsupported resolution should convert, and the source image should keep its pixels and resolution. An empty fallback result should stop the save. File and stream saves should produce identical bytes. For gamma, a value within 5 % of DefaultGamma should stay untouched, a value beyond it should be remapped and reset, and nothing should change when GammaCorrection is off.